When a volume path contains a double-byte character whose trail byte is 0x5C, the "Extracting from %s" line shows the wrong volume name. That byte is the backslash value, so the path gets split in the middle of the character. On Japanese and other double-byte systems the user then sees a truncated or garbled name. The line should show the real file name, and forward slashes should still count as separators.

LogVolumeStart writes "Extracting from " followed by the file-name part of the volume path. For "C:\dir\" + 0x81 0x5C + "vol.part2.zof", with 0x81 a lead byte, the last real separator is the one before 0x81. The 0x5C is the trail byte of that character. The extractor probably finds the name part by scanning bytes for the last backslash or slash without regard to lead bytes. That cuts after the trail byte and drops the first character. The name-part search needs to step over lead-byte/trail-byte pairs using the code-page lead-byte table the project already has. A simple byte search for the last backslash cannot do this, because it cannot tell a trail byte from a separator.

The test has to pin down both cases. A path with a 0x81 0x5C pair keeps that pair in the name, and a forward-slash path like "D:/set/vol.part3.zof" still yields only "vol.part3.zof". It drives LeadByteTable directly. It clears the table, marks 0x81, and also sets entry 256, which is probably a flag meaning a double-byte code page is active; its exact meaning still needs a check. The test saves the table before and restores it after, so other tests are not affected. It then reads the two lines captured by ScriptedHost.